On settings forms, a check box often sits directly to the left of the field it controls, as when "Проверять пароль" is followed by a password edit. Screen readers announce that field with no name, because only static-text captions are used to name fields today. The check box's text should name the field on its right on the same row. A field merely below a check box should stay unnamed. Separately, a pressable colour swatch with no caption should be announced by its tooltip hint. These gaps leave blind users guessing what a field is for.

NameFieldsByCaptions walks the window and gives unnamed fields the text of a nearby caption. As far as I know, it only treats caption-like static texts as label sources, so a QCheckBox standing to the left of an edit contributes nothing. The edit ends up with an empty accessible name. I need to confirm how the caption lookup is structured before deciding where check boxes fit in. The fix should let a check box label the field beside it, and only in the "to the left, same row" sense. The general caption rule probably also allows a caption above a field. Applying that to check boxes would be wrong: a box stacked above an edit is its own setting, not a label. So the check-box case needs its own narrower geometric test and should not just be added to the existing caption candidates.

For the swatch, a TStaticButton with an empty caption and a clicked connection is turned into a focusable button. Its accessible Name should then fall back to the tooltip, the same way the picture button already takes its hint. I should check whether the accessible interface for the static-text button reads the tooltip when its text is empty. If not, that fallback belongs there.

The test builds one check box over a full row and a second at 6,60 sized 136 wide. A password edit starts at x 144 on roughly the same row, and another edit at 6,80 sits directly under the second box. It asserts that the password edit takes "Проверять пароль" and that the edit below stays unnamed. It also asserts that the swatch's accessible Name equals its tooltip "Настройка цветов". The first, wider box must not leak onto anything either.